When a data folder has no lock file and this user may not write to it, the lock fails with a "no such file" message rather than "permission denied". The real reason the lock file could not be created should be reported, so users can see what to fix.

Today `lock_open` first tries to open or create the lock file read-write. If that fails, it asks `path_is_file` whether a regular file is there before falling back to a read-only open. When nothing is there, it returns at once. By then the check has probably replaced errno with its own "no such file" reason, so the caller reports the look instead of the failed creation. The read-only path already saves errno and restores it when the fallback fails. The early return skips that.

I'll capture errno right after the first open fails, and only then ask `path_is_file`. The check now only guards the read-only attempt, and every failure path restores the saved reason. This is better than making `path_is_file` preserve errno, because its other callers still need a look. A short comment explains the ordering. The case where a lock file exists but is read-only keeps falling back as before. A test should create a data folder with mode 0755 and no lock file, and expect "permission denied".